The client has two faults. When a server's status line carries no reason text, the reported reason phrase is the standard text for that status instead of the empty text the server actually sent. The reason phrase must be exactly what the status line says. Also, HTTPS connections stall during the TLS handshake because its small records are held back, so every secure request pays an avoidable delay.

Right now `Get` fills `reason_` from `response.reason()`. Beast answers that call with the standard phrase whenever the status line's own text is empty, so a line such as "200" followed by nothing becomes "OK". Beast keeps the raw text behind the protected `get_reason_impl` of `http::fields`. I can reach it from a small struct that derives from `http::fields` and takes the member pointer through its own scope. This avoids parsing the status line myself or replacing the parser. I will keep it in one helper with a comment, because the trick looks odd. A test should have the scripted server send a status line with an empty reason and check that the reason comes back empty. It should also check that a custom reason passes through unchanged.

For the stall: the handshake sends several small records back to back. With Nagle's algorithm on, each record waits for the peer's delayed ACK. I will set `tcp::no_delay(true)` on the plain socket in `ConnectTcp` just before `async_connect`. I still need to check that the socket is already open at that point, or the option will silently fail into `ec`. That `ec` is overwritten right after, so a failure would not be noticed. The test server should set TCP_NODELAY on accepted sockets so the client is what gets measured. It should also ignore SIGPIPE, because refused handshakes close connections early.